Copying a picture or sound into a module's media folder fails when its name is long. The copy is first written under a hidden working name built from the media's own name plus extra text. A name the folder would accept on its own can therefore become too long before the copy starts. The numbered name used when the plain name is taken (such as "name-2.gif") can also exceed the longest name the folder allows. Any name the folder accepts should be copyable. When it is taken, a numbered alternative that fits should be found. A leftover working file with the same name should not stop the copy.

Today `copyMedia` checks the chosen name with `mediaName` and confirms that the media folder is a real folder. It then opens a hidden working file named "." + the media name + ".part-" + pid + "-" + counter, with `O_CREAT | O_EXCL`, and copies the bytes into it. Afterwards it hard-links that file to the final name, or claims the name and renames over it, trying `named` first and then `stem-N.ending` up to 1000. Both names grow with the media's own name. A media name near the file system's longest allowed name passes every check and still fails with "cannot be written", because the working name is longer than the name the user chose. The same happens on a name collision, where `stem-2.gif` is a few bytes longer than `stem.gif`.

For the working file, the obvious fix is to cap the media part of the hidden name. I would rather drop the media name from it altogether. A fixed prefix plus pid, counter and ".part" has a small bounded length, whatever was chosen. A known prefix is also useful on its own terms: whatever a stopped copy leaves behind can be recognised by it. Other code probably wants to clean those leftovers or skip them when listing media, so I will give the prefix a name of its own and check where it should be used.

With a fixed name, a collision with a stale file from an earlier run under the same pid becomes plausible. Today any open failure, including `EEXIST`, ends the copy. I will loop instead: on `EEXIST` I bump the counter and try again, giving up after a bounded number of attempts, and any other errno still returns the `kNoAccess` error. Because the `TemporaryFile` can only be built once a name is actually won, I will hold it in a `std::optional` and construct it on success. The later uses then go through `temporary->path()`.

For the numbered names, I will ask `pathconf(folder, _PC_NAME_MAX)` once before the loop. Each candidate keeps its suffix ("-N" plus the ending) whole and gives up the end of the stem to make room. The stem must not be cut in the middle of a UTF-8 character, or the name would become invalid text, so the cut walks the stem character by character with `text::utf8CharacterLength`. It keeps the longest start that fits within the room. If `pathconf` reports no limit or fails, or the suffix alone is as long as the limit, I leave the stem untouched. That is no worse than today. The first candidate stays the chosen name as it is, since that name was accepted by the folder already.

There are edge cases to keep in mind. As N grows from 9 to 10, the suffix gains a digit and the stem loses one more byte. Different numbers can trim to stems that still differ only by the number, so the hard-link test keeps names from clashing. A stem made only of multibyte characters may lose more than the bare minimum of bytes, which is fine. A very small room can trim the stem to nothing, leaving a name that starts with "-N". That is odd but still a valid name.

Tests should cover three things. First, copying a media file whose name is exactly the folder's longest allowed name succeeds. Second, copying it again yields a numbered name within that limit, with its stem cut on a character boundary when the stem holds multibyte characters. Third, a pre-existing file under the hidden prefix does not block the copy, and no file starting with that prefix remains after a copy succeeds.